Today a reset, a mode change such as entering search, choosing another puzzle, or opening a moves file quietly throws away the list of moves the player built, and nothing brings it back. Back only steps one move. Closing the window also loses the game under way. I want these actions to be undoable and redoable, with the list, board, puzzle and mode returning as they were. The player should be told when moves were cleared and how to get them back. The game should survive a restart. After solving a puzzle, the next unsolved one should be offered, one key away.

Right now Session has one way to recover moves: takenBack_ and takenBackCount_, which Redo uses to replay moves that Back took away. Any action that rebuilds the board goes straight past that mechanism. Reset calls puzzle_.ResetBoard. ChooseMode can go to search. ChoosePuzzle loads a new start. Open loads another list. Each of them sets takenBackCount_ to zero, and the old list is gone. It was never stored anywhere, so the only fix is to take a snapshot before these actions and keep it.

I'll add a private GameState. It holds the start, the name, the mode, a copy of the move list with lastMove and moveNr, the coached_ flags and alone_. capture() fills it in. restore() rebuilds a game from it by choosing the puzzle, loading the moves, and replaying forward to moveNr. A second approach suggests itself: record one undo step per move, inside Back and Redo. That would mix two separate histories. Instead, the actions list holds only before/after pairs for actions that actually changed the list, and anything else falls through to Back. remember() compares before and after with sameList. If they differ, it pushes the pair, caps the list at kRememberedActions (20), clears undone_, and puts MovesCleared into r.record so the message area tells the player how to undo. If the game before had no moves, nothing is remembered. ChooseMode is split: the public function wraps a private chooseMode, because ChoosePuzzle calls the inner one and should record a single action, not two.

Undo only applies the top action when the current state sameGame its "after". That means same list, same mode, same moveNr. Otherwise a move made since then would be clobbered. Redo follows the same check against "before", and it only takes effect when there is no ordinary move redo pending. A new move in moved() clears undone_ along with takenBackCount_, unless we are redoing. view.redo has to light up when undone_ is non-empty. One edge case I want a test to pin down: an opened file restored by Redo ends at the start of its list, not where the board stood mid-game. GameState doesn't keep that extra detail, so the test marks it with boardAgain false.

For restarts, GameText writes a versioned text: a header line, the start, the name, the mode, moveNr, alone or helped, and the moves as letter plus direction, with a star for the coach's moves. Resume parses it strictly. It needs exactly seven newline-terminated lines and bounded numbers. An unknown letter or a bad separator rejects the whole text. It restores, checks that the board really reached moveNr, and rolls back to the captured state if not. Then it clears both histories. Whole() gives the UI a full repaint after resuming. The form calls ResumeGame after setting up the records file.

On a solve, moved() looks up NextUnsolved(records_, puzzle_.start()) and offers it through r.record as NextOffered. A record announcement that follows can still overwrite that field. NextPuzzle chooses that puzzle, or returns an empty answer if every puzzle has a record. Because Reply::record now carries either a record or an undo hint, its comment changes. The goal tests that expected Keep now expect NextOffered.

Tests should run each action (reset, search, a puzzle chosen, a file opened) after three moves, and check the MovesCleared hint. After Undo, lastMove should be 3 and moveNr 4 with the played board back. Redo should restore the state after the action. Resume should round-trip GameText and reject malformed text without changing anything.